The preference tests each carry their own copy of the same scaffolding. They read a file into a string, make a temporary folder under /tmp with mkdtemp, and delete it by hand in TearDown. The fault-injection test and the ordinary preferences test have drifted slightly: one reads in binary mode and the other does not. The fault table is also padded with a trailing false that almost every case repeats. I want both files to use one shared way of reading files and owning a scratch folder, and a fault table that reads as a plain list. Behaviour and coverage must stay the same.

Today the fault test's fixture calls mkdtemp on a "/tmp/aloft-preference-faults-XXXXXX" pattern in SetUp and stores the result in an fs::path. TearDown resets the fault counters and then calls fs::remove_all on that folder. A file-local readFile opens the path with std::ios::binary and streams it into a stringstream. The preferences test does the same under a different pattern, its readFile opens the file without the binary flag, and its SetUp also derives `file` from the new folder. Neither fixture checks mkdtemp's result, so a failure would build a path from a null pointer. This is the same code written twice, with small differences that mean nothing.

I'll include support/run_program.h in both files and use its ScratchDirectory and readText. The local readFile helpers go, along with the <fstream>, <sstream> and, in the fault test, <filesystem> includes they needed. I still use fs::directory_iterator, so the filesystem header probably has to come in through that support header; I need to confirm it does. The scratch folder becomes a member, `ScratchDirectory directory{"preference-faults"}`. Creation moves into its constructor and removal into its destructor. I considered a shared base fixture instead. But the preferences test already derives from ChartTest and the fault test from TestWithParam, so a member object fits both without reshaping either hierarchy.

Order matters in two places. In the preferences test, `file` becomes an in-class initialiser, `directory / "aloft" / "preferences.json"`, so `directory` must be declared before it. That relies on ScratchDirectory supporting operator/. Where a plain path is needed, such as the XDG_DATA_HOME setenv and the directory_iterator in the fault test, I call directory.path(). In the fault test, the folder is now removed by the member's destructor. That runs after TearDown has called faults::reset(), so the cleanup's own system calls are not counted or failed by a leftover fault. That matches the old order, where reset came before remove_all. In the preferences test, TearDown still kills child processes before the folder goes, which keeps children from writing into a vanishing directory.

readText replaces both readers. On the platforms these tests use, binary and text mode read the same bytes, so the byte-exact comparisons should not change. The comparisons are `before`, `backupBefore`, the "either the old backup or the old file" check, and the .bak JSON check. I'll still check that readText does not translate anything.

For the table, I give renamedBeforeFailure a default of false. Only FolderSyncFails then has to say true, which makes it stand out as the one case that leaves the new file in place. The cases move into a const kFaults array passed to ValuesIn, with brace-initialised entries that stay aggregates. Two names shrink so each entry fits on one line: LinksRefusedBackupCopyFullDisk becomes LinksRefusedCopyFullDisk, and LinksRefusedBackupCopySyncFails becomes LinksRefusedCopySyncFails. That renames those test instances, which matters to any filter that selects them by name. The call positions, write limits and expected errors stay exactly as they are. While I'm in the preferences test, I'll also rejoin the lock-held message expectation onto fewer lines; the expected text stays identical.

Nothing under test changes, so the existing suites are the check. Every fault case must still leave exactly preferences.json, its .bak and its .lock in the folder, and report the same message. The kill and lock tests must still pass. No aloft-preference* folders should be left in /tmp after a run, and that is what shows the scratch folder now cleans up after itself.